When another program holds the settings directory busy, saving the settings file should not hang without end or change anything half-way. It should give up after a bounded wait and report plainly that another program is still saving, leaving the directory exactly as it was.

The existing test already shows that saves from this process follow one another, and that a killed save damages nothing. What it does not cover is a save kept waiting by a different program that holds an exclusive flock on the directory itself. I want saveSettingsFile to take that same kind of lock with a time limit. When the limit passes, it should return false and fill problem with "is being saved by another program that has not finished in 10 s". It should write no temporary file and no partial file. The exact retry or polling scheme still needs a look, but the wording in the message has to match what the test expects.

To test this, I open the directory with O_RDONLY | O_DIRECTORY and flock it LOCK_EX from the test. That is enough to stand in for the other program, because flock locks on separate open descriptions conflict even within one process. I take a snapshot of the directory before the call and compare it afterwards. I also check the false return and the exact problem text. Finally I close the holder so nothing is left locked.